The status command reports a stick's capacity and free space as 0 bytes when the volume reports no size at all, as some FUSE file systems do. That reads as a full, empty-sized stick, which is false. When the size is unknown, those fields should say so (null) rather than give 0.

Right now StatusCommand::facts writes status.capacity and status.freeBytes straight into the JSON object. When StickStatus::read gets no size from the volume, both come out as 0, so a script reading "free": 0 concludes the stick has no room. Unknown and zero are different facts, and JSON has null for the first.

I'll treat a capacity that is not above zero as "the volume tells no size" and emit null for both capacity and free. I tie free to capacity rather than checking it alone, because a real, full stick legitimately has free 0 and must still report it. A small lambda keeps the two fields consistent. The other fields stay as they are. Consumers of this JSON may need a look, since they now have to accept null. A test should pin down three cases: a zero-capacity volume gives null for both, a normal one gives the numbers, and a full one gives free 0.